The command-line tag tool has its own private function that turns a writer's result code into a sentence for the user: why a song could not be tagged. The exporter is gaining a step that fills in tags on copies written to the iPod. When that step fails, the export summary should give the same plain reason the command-line tool gives, not a bare number or a second wording that drifts apart over time. The explanation should live with the tag record so every caller gets identical messages. What the command-line tool prints must stay exactly as it is today.

Today the CLI holds a free function, WriteFailure, that switches over the AudioTagX result codes: kNoSync, kBadStructure, kNotReadable, kUnknownVersion, kCompressedFrame, kFooter, kUnsynchronised, kExperimentalTag, kWriteFailed, kTagNotWritable, kFileChanged, kNotReplaceable and kFileTooLarge. Any other code falls through to "the writer gave code N". It takes the tag only to read FileType, because kBadStructure means one thing for AAC (the MP4 atoms) and another for MP3 (no frame after the ID3v2 tag). It takes the saved errno so kWriteFailed can append strerror. It takes the path so kFileTooLarge can report the file's size. SetFields and ChangeId3v1 both call it on a refused write.

The exporter now runs a finish step after each copy that has tags to fill in, writing those fill-in tags onto the copy. Failures from that step are gathered as notes and listed in the summary as songs that could not be tagged. Those notes need this same text, and the exporter has no reason to link against the CLI's source. So the function becomes a const member of AudioTagX, WhyNotWritten(code, error, path). As a member it reads FileType directly, which also sits better with a class that already explains failed reads through WhyNotOpened. I'm keeping the signature otherwise the same instead of moving errno capture inside the member. Callers already save errno right after the writer returns, before anything else can overwrite it. In the exporter's lambda the errno is likewise taken straight after the write. A static helper that takes only the code would lose the AAC/MP3 split, so I'm rejecting that option.

The body moves unchanged. The implementation file for the writer needs <cstring> for strerror and <filesystem> for file_size, and the header gets the declaration. The CLI's two call sites become tag.WhyNotWritten(result, error, path), and the old function goes away. The CLI may still use <cstring> or <filesystem> elsewhere, so I'll leave its includes alone unless they turn out to be unused. For kFileTooLarge, file_size is called with an error_code that is ignored. If the file has vanished, the value file_size returns on failure is simply printed in the message; this behaviour is kept as it is.

A test should pin down that each code still maps to its exact sentence. That includes both kBadStructure wordings, chosen by FileType, and the kWriteFailed text with and without an errno. It should also check that an unknown code yields the "writer gave code" fallback, and that the CLI's refusal output is unchanged byte for byte.